Hoy daxwel-cli siempre actúa sobre todas las memorias del PIC. Los usuarios necesitan poder limitar verify y read a una sola memoria (program, eeprom, id o config), y program y erase a solo la EEPROM. Así evitan tocar o leer lo que no hace falta. La opción de línea de comandos debe llamarse --only.

DeclareOptions registra las opciones globales de CLI::App sobre la estructura Options. TakeWords copia a la CommandLineRequest lo ya parseado, como force, y luego fija el comando según qué subcomando se parseó. No hay forma de decirle a un comando que trabaje sobre una sola memoria. Añado una opción global "--only" con type_name MEMORIA, validada con CLI::IsMember sobre program, eeprom, id y config. Así CLI11 rechaza un valor mal escrito antes de que llegue a nuestro código.

En TakeWords copio o.only a request.only, al lado de force. Hace falta añadir el campo only a Options y a la petición, y probablemente de tipo opcional o cadena vacía para "sin restricción". La regla de que program y erase solo aceptan eeprom no la puede expresar IsMember de forma global. Queda para quien ejecuta el comando, y eso hay que revisarlo. Los tests deberían fijar que un valor fuera del conjunto es un error de uso y que el valor pasa intacto a la petición. También que detect u otros comandos con --only den error o lo ignoren de forma consistente.